When a macro line is a comment that happens to contain a note key, for example "** a *Noti=b", and the reader joins it with the next macro line, the join goes unreported. The reader treats the note key in the comment as the answer and stops looking, so it never notices that the text also holds the macro key's own next line. A joined free text must always be told to the user. When only later keys appear, the earliest of them should decide what the text holds.

Today ownLines walks every star in the value that has a blank before it and a starred key's letter after it. A key earlier than k is skipped, and so is one inside a literal for ProgramLines. A match on k itself calls tellHeld and returns. A match on any later key calls holdText with that key's index and returns straight away. That early return is the bug. In a value like "** a *Noti=b" followed by the next " *Pgm=" line, the comment's " *Noti" star comes first. The reader decides the text holds a later list and never reaches the star that shows the line after was swallowed. The same early return also lets whichever later key comes first in the text win, not the one earliest in key order.

I will make a later-key match only record its key index, keeping the smallest, and keep scanning. A match on k still tells and returns at once, so it now wins over any later key wherever it stands. Only after the loop, if a later key was recorded, do I call holdText with that index. That keeps the old order of checks: a later list still comes before the " ExtTrans=1" flag check and the trailing-tag check. I could have stopped at the first star that is k or later and ranked them there, but a comment can place any key anywhere, so only a full scan decides it. The extra scanning costs little, since later-key hits are rare, and I mark that branch unlikely. I will also fold the note about "=1" lines into the comment above the flag check.

A test should pin down a Pgm of "-** a *Noti=b", "-Flur:=1", "-Flur:=0", with the told text " *Pgm=** a *Noti=b". The existing cases with two macro lines, and the last macro line with the first note, should still pass.